Every key press, touch and joystick event the platform delivers allocates a brand-new event object, while mouse events already reuse one. This costs an allocation per input. Reuse the last event when nobody kept it, but leave any event a listener holds onto unchanged.

Right now Platform::deliver builds a fresh KeyboardEvent, TouchEvent or JoystickEvent with rt::make on every input and drops it after dispatch. Pointer delivery already keeps its last MouseEvent in _mouseEvent and reuses it. I want the same for the other three kinds, so the header needs members _keyEvent, _touchEvent and _joystickEvent next to _mouseEvent, plus includes for the three event headers. Before dispatch, a held event whose refCount is 1 belongs only to us. I can reuse it with a new type and flags and overwrite its fields. Otherwise a listener still has it, and I make a new one.

After dispatch, if the count is 2 (the member plus the local), nobody kept it. I call releaseTarget so the stage isn't pinned. A kept event must keep its target. The test should collect events over several frames and check that each one's keyCode, charCode, shiftKey, type, target, touchPointID, stageX and joystick id match what was sent, and that the first two keys are distinct objects. It should also check that a listener that keeps nothing sees each key's own keyCode.